When cleaning a directory into the recycle bin, a file the shell cannot take must cost only that file. The current test only covers a single locked file. If the retry that follows a stopped request also hits a locked file, every other file must still be recycled and every failure counted, so the closing note stays truthful.

Cleaning with masks "*.tmp" and deleteAll false sends one shell request for all the matching files. When the shell stops on a file it cannot take, the cleaner retries whatever is left. The existing test locks only C:\Temp\B.TMP, so that retry always succeeds: a.tmp and sub\c.tmp reach the bin, and the report shows 2 recycled, 1 not recycled. Nothing checks a retry that itself fails. I suspect the retry path may drop, double-count or abandon files when a second locked file turns up, because that case is never exercised. I need to look at how the retry records its own failure and whether it carries on past it.

I will make the existing test stricter instead of adding a new one. I lock C:\Temp\sub\c.tmp as well as B.TMP, so the first request stops at B.TMP and the retry stops at c.tmp. The test then pins that only a.tmp is in fake.shell.Bin(), that recycled is 1 and notRecycled is 2, and that CleanNote reads "2 files could not be recycled and stay." If the retry logic drops or double-counts a file, I fix it so each failure counts once.